Running a dialog has two faults. For a modal dialog, the owner is sent a cancel-mode message and then disabled, and only afterwards is the dialog's style and stored show command read from its record. If the owner's window procedure destroys the dialog during either call, that read touches a record that has already been freed. Second, setting a dialog's show command after it has been run and hidden again still replaces the stored command, even though that command is meant only for a dialog's first showing. Both should behave correctly.

In PrepareRun the record is looked up and the callback stored. For a modal run it then records the result location, sets kRunningModalFlag, sends WM_CANCELMODE to the owner and calls EnableWindow(owner, FALSE). Only then does it copy record->style into *style and call ShowWindow with record->showCommand. Both calls hand control to the owner's window procedure, which can destroy the dialog and free its record. So I will read the style and show command into locals before making the calls, set the flag before them as well, and pass the local to ShowWindow. I will also add a comment saying why the reads come first. Re-fetching the record after the calls would also work, but it needs a second validity check and a way out if the record is gone, and the values do not change in between anyway.

SetShowCommand accepts a new command whenever the record is a dialog and the window is not visible. A dialog that has been run and then hidden passes that test, so its stored first-show command is overwritten. I want "has been shown" to be a lasting property of the record. I will widen the modal-only flag into kRunFlag and set it for both modal and modeless runs, then have SetShowCommand refuse when it is set. The flag keeps the 0x400 bit. Every other reader of the old flag needs a look, because it now means "has been run" rather than "is running modally", and a modeless dialog will now carry it too. Any code that used it to tell a modal loop apart must instead use something else, such as resultLocation.

While I am in this file, I will use kDrawingSurface instead of the bare 14 in DrawSurface, and WidthOf and HeightOf for the WM_SIZE sent to the callback. The first needs the ControlKind enum and the second the new geometry header.

Tests should cover these cases. First, an owner whose WM_CANCELMODE or enable handling destroys the modal dialog must not lead to a freed record being read. Second, SetShowCommand on a created but never-run dialog must still change what the first ShowWindow uses. Third, the same call on a dialog that was run and then hidden, whether modal or modeless, must leave the stored command unchanged.